Downloads of release files are not capped today. The download manager tells the fetcher how big a file is expected to be, but nothing stops a transfer that keeps going past that size. A misbehaving or misconfigured server can then fill the disk or hang an update. Each file download should be refused once it grows beyond what the manifest allows for the form being served. The allowance has to cover the small header that the LZMA container adds to compressed downloads.

Right now the ThreadProc path passes AnnouncedSize(path) both to m_Packages->GetFile and to DownloadFilesGetFileProgressCallback. AnnouncedSize returns entry.compressedSize when the compressed form is served and entry.size otherwise, or a negative value when nothing is known. That number only drives progress reporting. As far as I can tell, nothing uses it to cut off an oversized transfer. The patch fetcher and the manifest and version-list downloads elsewhere are getting bounds in the same effort, so the release file downloads here need one too.

I'll add a MaximumSize(path) that builds on AnnouncedSize. If AnnouncedSize gives a negative value, it returns -1, meaning no bound. Otherwise it checks whether GetRemoteFileName(path) is m_RemotePath with a ".lzma2" suffix. In that case the served bytes include the container header, so I add Common::LzmaContainer::kHeaderSize to the announced size. I could just bound at AnnouncedSize, but then every valid lzma2 download would fail by exactly the header length. I could also make the compressed size include the header, but that would change what the manifest means.

Both call sites need the extra argument, which means the GetFile signature on the package fetcher and the callback's constructor have to accept it. I still need to check those and make sure -1 really means unbounded there. Tests should cover four cases: a plain file exactly at its announced size is accepted and one byte more is rejected; an lzma2 file is allowed up to compressed size plus header; an unknown size places no limit; and a failed transfer still deletes the partial file.